Loading a clip with `refuse_non_finite_arguments` or `minimum_fps` only works for JSON documents. A binary clip file ignores both options and loads a NaN or infinite Linear argument, or a frame rate below the minimum, without complaint. The options should refuse either format alike. A refused binary file should name the byte of the offending value, the way a JSON refusal names its place, and it should be recorded as a refusal rather than as an invalid file. The reported byte for the frame rate must be the same position the binary checker itself uses for it.

This file holds the binary clip file checker. Its `ruleOf` table ties each invariant to a section and an offset, and the frame-rate rule uses `clipfile::fpsAt` for where the fps lies in the header. The loading code is about to gain a check of the load options on binary clips. A frame rate below `minimumFps` will be refused there with "byte N", where N comes from the public `clipFileFpsOffset` and not from the internal `fpsAt`. That leaves two constants describing one position in the file. If they ever drift apart, an fps refusal and a checker refusal would point at different bytes for the same field.

I could make the loader include the internal clipfile header and use `fpsAt` directly. That would pull layout internals into the loading code, though, and the public constant exists so callers can name the byte. A `static_assert` in this file, which already knows both names, pins them together at compile time at no runtime cost. I put it before the `using namespace clipfile` and qualify `fpsAt` explicitly, so it is clear which name is meant. While I'm here, I wrap the long rule descriptions and the UTF-8 refusal call onto continuation lines. The text of each message stays exactly as it is.

The rest of the work lives elsewhere. A `checkOptions` pass runs after the structural check on the aligned path of `fromBytes`, in `copyingBinary`, and in `viewingBinary`. The last two gain an options parameter that defaults to empty options. The byte of a linear argument is measured from the start of the buffer the arrays point into: the copied words on the copying path, the caller's data on the viewing path. Timeline clips have no frame rate of their own, so the minimum is skipped for them, as it is for JSON timelines. The exception recorder needs a case that maps the new refusal to `JsonLoadStatus::Refused`. The header and Python docstrings also need to say that binary files can be refused by options.

Tests should pin down several things. A binary clip with fps under `minimum_fps` is refused naming the byte equal to the fps offset. A non-finite Linear argument is refused naming its own byte, both for an aligned buffer and for an unaligned one that goes through `copyingBinary`. A timeline binary is not refused for fps. With default options, nothing changes. The C API should report the status as Refused.